When saving a database fails, whether opening the file for writing, writing it, making the backup, or closing it, the error message names the file and a reason. However, the Tcl error code does not carry the POSIX error the failure came from. Scripts that inspect errorCode to tell a full disk from a permission problem get nothing useful. A save failure should leave the message as it is today and also leave an errorCode that describes the underlying system error, whether it came from the robust writer or from the backup step.

SaveDatabase reports every failure through SaveFailure. At each failure site it first computes the reason string, using Tov_RobustFailureText(interp) for writer failures and Tcl_PosixError(interp) when MakeBackup fails. It then passes that string in, and SaveFailure builds the message in a Tcl_DString and installs it with Tcl_DStringResult. Both reason helpers take the interp, and Tcl_PosixError sets the interp's errorCode as a side effect, which the writer helper probably does as well. The trouble is the order. Tcl_DStringResult resets the interp result before installing the string, and that reset also clears the errorCode the helpers have just set. The message survives but the code does not.

The fix is to change the order inside SaveFailure. It resets the result first, then asks for the reason, which sets errorCode on a clean interp, and then appends text, file name, middle part and reason with Tcl_AppendResult. For that to work, SaveFailure has to fetch the reason itself, so its last parameter becomes a flag saying whether the reason comes from the writer or from errno. Tcl_ResetResult may touch errno, so I save errno before the reset and restore it after. Otherwise the POSIX path could report the wrong error. I prefer this to keeping the string parameter and calling Tcl_SetErrorCode again afterwards. That would mean duplicating the code each helper builds, and the helpers already know how to set it.

This moves the moment the reason is read. It now happens after Tov_RobustFabandonForWrite on the write and backup paths, and after the RenameNative rollback on the close path. For writer failures I assume the failure text comes from state the writer keeps and not from live errno; that still needs a look. For the backup path it matters more. Tcl_PosixError now reads errno after the handle has been abandoned, so I need to check that Tov_RobustFabandonForWrite leaves errno as MakeBackup left it, or else capture errno before abandoning. The same question applies to RenameNative on the close path, if the writer text depends on errno at all. The writer side is being changed to flush inside WriteAt, so a failed write is reported at the seek or write step where it actually happened, not later at close. That makes the text SaveFailure picks up more precise.

While restructuring, I fold the backup and close failures into one status variable. Tcl_DStringFree(&backup) then runs once on every path after the backup name is built, and SaveDatabase returns status. The messages themselves keep the same pieces: MSG_CANNOT_OPEN with MSG_FOR_WRITING, MSG_CANNOT_WRITE, and MSG_NO_BACKUP, each followed by the reason. The comment on SaveFailure has to describe the new contract.

A test should force each failure kind and check two things: that the result text still reads as before, and that errorCode is a POSIX list with the matching errno name, not NONE. Useful cases are saving into a read-only directory for the open failure and making the backup impossible for the backup failure. If the environment allows, a full device would cover the write failure. The test should also confirm that a failed close with an existing file restores the original file from its backup.